An upsert or update key can only be a single column today. When a target table's primary key spans several columns, say (region, id), there is no way to load into it by that key. The update key should accept a comma-separated list of columns and match rows on all of them. This has to hold for the Postgres session, the database writer, SQL scripts and the wizard's key list. When a Postgres upsert names a key that is neither the primary key nor a unique index, the item should fail once, before any row is written, with a message that names the key.

The Postgres session test I am writing should pin down both outcomes against a real server. The source is a lite table of sales rows. The target is "Sales Data".sales with primary key (region, id) and three existing rows. When the item is run with UpdateKey=region,id and LoadType=3, it should exit 0. The table should end with N/1 updated to 11, S/1 updated to 21, N/2 left at 30 and S/2 inserted at 40, so the merge matches on both columns and not on id alone. A merge on id alone would collide with the two rows that have id 1.

The second run uses the same session with UpdateKey=id. There is no unique index on id alone, so a Postgres upsert has no conflict target to name. I want the item to return 1 and leave the table exactly as the first run left it. The log should hold the message 'The upsert key "id" is neither the primary key nor a unique index' exactly once. A count of one shows the check happens once per item, before rows are sent, and is not repeated for every refused row. For the same reason, no sales_bad.csv may appear under Documents/Tarnwell. If one did, it would mean rows were attempted and rejected one by one instead of the item being refused up front.

Other pieces have to change along with the session. The SQL creator has to split the key on commas and trim the blanks. A column whose own name contains a comma still has to count as one key. The writer's update and upsert need a where/ON clause that matches every key column. The script writer must refuse a row whose key has a NULL. The wizard has to offer the composite key and refuse the map while any of its columns is unchecked. Those have their own tests, and this one covers the end-to-end Postgres path.